The product's parameter text entries (display and label) fill the host's buffer using a general scratch size. That size is not the host's own limit for parameter strings. Each entry should write no more than the host's parameter-text buffer holds and should always terminate the string, so a host or bridge passing a buffer of exactly that size is never overrun.

Right now TestProduct::getParameterDisplay and getParameterLabel pass kTextScratchSize to snprintf and copyVstText. That is an internal scratch bound, not what the host promises for parameter strings. If the scratch size is larger than the host's buffer, a long result could run past it. The balance, "-inf" and dB texts are probably short, but correctness should not depend on that. I'll bound every write by kVstMaxParamStrWritten, the host's parameter-string size. The same move is happening in the Synth entries for product, effect and vendor strings, so the product should follow suit rather than keep a private scratch size. Both snprintf and copyVstText should still terminate within that size, and copyVstText's termination is worth confirming.

Nothing else in this file needs to change. A test should mirror the Synth one. Fill a 256-byte buffer with a sentinel and call each entry. Then check that a terminator appears within kVstMaxParamStrWritten and that no byte beyond it is touched, for the balance, volume, zero-volume and label cases.